Two test files each define an identical local helper, Counts, that builds an Observation from spins, big, reg, replay, cherry, miss and wins. The helper should exist once, shared by both files, so that the copies cannot drift apart and the next test file can reuse it.

Today the binomial-tail and fit-check tests have their own Counts helper, and so does the estimation test file in zq::estimate. Both copies take seven std::uint64_t arguments in the same order and assign each one to the matching Observation field. Nothing else sets them apart. If Observation gains a field, or someone reorders the arguments in one copy, the two files will quietly build different observations.

I'll move the helper into a small shared test header, counts.h, and give it a testing namespace. Each file then includes that header and pulls the helper in with using testing::Counts, so the call sites stay unchanged. Because of the using-declaration, the new namespace probably needs to resolve to zq::estimate::testing rather than gtest's ::testing; I still need to check that. WithUnits stays local because only one file uses it. No new tests are needed. The existing FitCheck and other cases should compile and pass unchanged, which shows the shared helper builds the same Observation.